The Menu key and Shift+F10 should open a context menu the same way everywhere in the admin UI, and today they do not. The client configuration list and the admin tree each decide for themselves which keys count. Both treat the Menu key as a popup key whatever modifiers are held, so Ctrl+Menu also opens the table popup. The rule should be one rule: the Menu key or Shift+F10 opens the popup, while F10 alone or Ctrl+Menu does not. The platform's keyboard context-menu event should still reach the same popup, and only one popup should ever open.

In CClientConfigView the list has an event filter. On a KeyPress it calls keyboard_popup() for Qt::Key_Menu with any modifiers, and for Key_F10 only when the modifiers are exactly Shift. It also calls keyboard_popup() on a ContextMenu event whose reason is Keyboard. keyboard_popup() scrolls to the current item and uses the bottom-left of its visual rect, or (0,0) if there is none, and passes that point to table_popup(). table_popup() returns early if a popup widget is already active, because the Menu key can arrive both as a key press and as the platform event. CAdminView has its own version of the same test inside the switch in keyPressEvent. The two copies are why Ctrl+Menu counts as a popup key, and they can drift apart.

I want the key test in one predicate, is_popup_key, in a small shared header, so both views apply the same rule and Ctrl+Menu stops counting. For the list I will add install_keyboard_popup, which takes a widget and a callback. It replaces the hand-written eventFilter override, and the private keyboard_popup() declaration goes too. A helper, below_current_item, gives the anchor point. I still need to check that it scrolls to the current item and falls back to the top-left when there is none, as the current code does. The view then no longer needs the QKeyEvent and QContextMenuEvent includes. In CAdminView the check moves to the top of keyPressEvent, so the Key_Menu and Key_F10 cases can leave the switch. F10 alone then falls through to the default handler as before.

The guard on activePopupWidget stays in table_popup with a shorter comment. A key press and the platform event can still both arrive, and only one popup should open. The keyboard test should add that F10 alone and Ctrl+Menu on the list leave no active popup. It should keep checking that Menu, Shift+F10 and a sent keyboard QContextMenuEvent all open the same popup.